In PDF output, round rectangles sit lower on the page and have the wrong stroke width compared with the screen and the printer. The writer gets the top y without the 0.04 inch upward shift the other two apply. Its width is the field rounded to a whole number, or 1 when the field is missing. PDFs should match what users see and print.

Today `WriterGeometry` passes all six fields of the round figure to the writer as they are. The screen and printer paths lift lines and boxes by `kUpwardShift` (0.04 inch), so only the PDF's top edge sits lower. In `RoundRect`, the width passed to the writer is `RoundToInt32(g.width)` cast to float, with 1.0 as the default. The width field is in inches, so rounding it to an integer destroys it: a thin line becomes 0, and the default of 1 is a full inch. I'll subtract the shift from field 2 only, the top y, matching how the line and rectangle writers in the sibling file now shift their y fields. I'll pass the width through `ToSingle` unrounded, with a default of `render::kWriterDefaultWidth`, which is 1/96 inch.

A test should check that the writer receives field 2 minus 0.04 while every other field is unchanged. It should also check that a fractional width such as 0.02 reaches the writer unrounded, and that a missing width yields 1/96.